The installer's exit code says almost nothing. Nearly every road ends with 0, whether setup installed, was refused because a newer version is present, hit a bad parameter, ran out of disk, or had its engine job fail. Scripts and deployment tools driving silent or quiet runs cannot tell success from failure. A newer-version refusal should end with 1638.

Two client problems need fixing as well. A quiet client install starts without any of the path, permission and disk-space checks that the start page makes. A quiet repair (/q) of a client installed for one user should repair it where its record says, not under the machine-wide Program Files folder.

Today `selectRoad` and the `run*` functions return `FALSE` on almost every path, and `TRUE` in two odd spots: the ADS unzip path and a failed `CheckClientCachePath`. Whatever the caller does with that value, a refused newer version, a conflicting product, a missing base product, a bad silent parameter, a full disk and a finished install all look alike. The installing page already exits with its own numbers for language deployment failures. So I want one shared set of exit codes that both this road logic and the pages use, and every return here should name the outcome it actually reached.

The silent and quiet roads wait for the engine job: `startClientInstall`, `startServerInstall` and `restore` are all called with `true`. Nothing cancels those runs, so if `CProcessMgr::isCancelled()` is set afterwards, the job stopped on a fatal failure. I'll put that reading in one helper that every such road returns through. It also reports that a restart is required for `PT_OpenAPI`, since OpenAPI is only complete after a restart. The page roads are different. `CStartDlg`, `CSecondInstallDlg` and `CUpdataDlg` end the process themselves with the code of their ending, so if `DoModal` returns to this code, the chain ended without installing and the result should be "user cancelled". The language product currently builds its own `CStartDlg` inline, so I'll route it through `runStartPage` to get the same result. That also applies any matching `kStartScenarios` row, which probably has no language entry.

Several quiet paths fail silently or incompletely. A quiet client install passes the command-line directory, or a derived default, straight to the engine. I'll apply the start page's checks first: a valid install path, a path inside `USERPROFILE` unless the run is elevated, and enough free space. Each check fails with its own code. `isElevated` needs to be reachable from here rather than staying local to the app file, so its declaration still needs a look. In `runWizard`, a client that belongs to the platform only gets a tip when that client is running, and otherwise returns with no message. I'll always explain the refusal and return a conflict code. Silent maintenance with a parameter that is not `s`, or a non-client silent upgrade, should report an invalid parameter instead of doing nothing quietly.

The quiet client repair in `runMaintenance` is wrong. For `/q`, it looks only at the machine-wide record, and if that record is empty it falls back to the bare Program Files (x86) root. An administrator repairing a per-user client therefore writes into the wrong place. The directory for a repair should come from `clientRecordLocation` for the scope that `settleClientScope` chose. If that record is empty, the base product is missing, and the run should stop rather than guess a location.

The `/q` comparison moves into a `quietClient()` member, so the local `kQuietClient` here goes away and the constant has to live where the app file can see it. Messages shown on these quiet paths will reach `showTip`, which in an unattended run only logs them, so no dialog can block a script. Settling the client scope also returns codes now, and the caller of `selectRoad` must pass its value on as the process exit code. That part still needs checking in `InitInstance`.

Tests should pin down that a newer installed version is refused with exit code 1638 and leaves the recorded version unchanged. They should also cover an administrator's `/q` run over a per-user client record: it ends with 0 without any page, it unpacks the payload at the recorded location, it puts nothing under the Program Files (x86) Client folder, and it creates no machine-wide record.